On a first start with no picture directories, the program immediately asks the user to "Choose a directory with picture files" without saying why. A newcomer has not seen the program yet. The question should explain that Tapestrel uses the pictures directly in that directory, not those in its subdirectories.

Today BrowseAndAddDirectory hard-codes the caption "Choose a directory with picture files" in its call to ChooseDirectory. It then adds the chosen directory with AddDirectory(directory, true, false), so it is active and not recursive. BeforeRun calls it when DirectoriesListBox is empty. The first-start dialog therefore gives the newcomer no hint about what the folder is for, or that subdirectories are ignored. The ordinary add-directory path can keep the short question, because by then the user sees the directory list and its settings.

I'll give BrowseAndAddDirectory a caption parameter. It defaults to the existing text, held as a class constant in the header, so other callers are probably untouched. BeforeRun passes the longer explanation. This is simpler than a separate first-start function that duplicates the count limit and the reload logic. The tests that pin the first-start question need the new exact text: the MainForm first-start test and the termination test for the folder question.